The archive tests, and several other test files, do not match the project's clang-format style. Lines run past the column limit, case tables and assertions are packed onto single lines, and include blocks are not in sorted order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. I would like these tests brought into line with the formatter, with no change at all to what they test.

Right now the archive test file has long single-line entries in its case tables. In ListingsThatCannotBeTrustedAreRefused, a case like "folder by attribute" or "link by mode" holds its name, listing text, expected flag and expected entries all on one line. In HostileArchivesAreRefusedBeforeAnythingIsWritten, the step lambda is a one-liner, and each layout entry is squeezed onto a line or two with hand-placed continuation indents. The two-variable declarations of work and outside, and of the FilesIn snapshots, also run long. So do the ExtractStepFiles assertions in StepFilesComeOutAndNothingElseIsLeft, the first with its streamed message. None of this is wrong in behaviour. It simply was never run through clang-format, so the first person to format the file inherits every one of these reflows.

My plan is to let the configured formatter decide the layout rather than hand-wrap anything. That way the result is stable: formatting the file again produces nothing. For the case tables this means a brace-initialised Case that doesn't fit gets broken one field per line, while short cases like "folder flag" and "stray line" stay on one line. The nested ArchiveLayout initialisers also split at their top-level members: the steps, the links and the renames. Multi-variable declarations wrap after the comma, and long EXPECT/ASSERT calls either break before the streamed message or push their arguments to a fresh line.

The same problem shows up in the other test files, and I'll treat them the same way. The include blocks in the main-window test files are out of order. ui/main/Main.h comes first there, with support, model and other ui/main headers mixed in after it. Sorting them alphabetically is what the formatter wants. It is probably harmless, since each header should stand on its own, but it is worth checking that the build still compiles after the reorder. The one place where I would not let the formatter win is the ProjectFile tests that spell out byte layouts field by field, several to a line. Reflowing those would wreck the visual correspondence with the file format. So I'll fence HeaderAndInformationBlockLayout through DamagedFilesAreRefused with clang-format off and on, and add a short comment saying why. This beats hand-tweaking each line, because a later formatter run would just undo that.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the listing text with embedded newlines, the "Attributes =  lrwxrwxrwx" value with its doubled space, and the name that smuggles "\nComment2 = x". The formatter doesn't touch literal contents, but I'll still read the results carefully. The order of cases in each table must stay the same, and so must the values in every field. The streamed diagnostic messages on assertions must stay attached to the same assertion after the break.

Nothing outside the tests needs to change for this. Other test sources that still exceed the limit will probably need the same pass, and I'll have to look at which ones are left.

There is no new behaviour to pin down, so I won't add tests. What matters is that the existing suites (Archive, ProjectFile, MainProjects, MainFileMenu) still pass exactly as before, and that a dry-run of clang-format over these files reports no differences. That dry-run is what keeps future changes free of formatting noise.